The calibration code wraps lines at a narrower width than the rest of the project. Short signatures and conditions are split across lines, and aligned comments drift. Bring these sources into line with the project's formatting width so reviews of calibration work are not buried in whitespace noise.

In CurrentOutputsPage, beginStep spreads its parameters over three lines. The guard in stepAcknowledged puts pendingStep_->value != value on a line of its own. Both fit within the wider limit the rest of the code seems to use. The calibration log, protocol and step struct files have the same problem: short function declarations split in two, one-line bodies like deviation() expanded to three lines, a QStringLiteral HTML block with its string opened on a separate line, and trailing comments padded into columns. So the cause is probably formatting done by hand, or with a narrower setting, before the project's formatter configuration applied.

I want to run the formatter over the affected files rather than hand-editing, so the result matches what future runs produce. Behaviour must not change. The PendingStep construction, the early return and the reset of pendingStep_ stay as they are. Existing tests only need to still pass, and the build must stay clean. Nothing new needs pinning.